Today a file fetch opens its target and writes into it as the body arrives. When the fetch fails or is cancelled, the target is left holding a partial or unchecked body, so the last good copy of something like a catalogue is lost. The same happens when the body comes without an announced length. OnError also gives no reason, so the program cannot tell the user whether the fetch was cancelled, timed out, got no reply, got a bad reply, or was too large. The goal is that a failed file fetch leaves the target exactly as it was, that callers can cap how many bytes a fetch accepts, and that the cause of the last failure can be read inside OnError.

Right now the worker's Execute opens the target with fopen in "wb" before reading the body. It streams into that file through a separate file buffer and reports failure only by storing false in success_. That means a cancel in the read loop, a short body, or a body without a length all leave the target truncated or overwritten with unchecked bytes. The existing tests even pin that behaviour: the partial 3000 bytes remain, and "body without length" lands in the file. Every failure also reaches OnError the same way, so the caller cannot tell them apart.

I want the body to go to a file beside the target that replaces it only on success, and I plan to build that on a staged-file helper in the platform layer. A small StagedTarget wraps it and buffers writes in large pieces. It flushes, closes and moves over the target in one step, and otherwise the staged file is removed when the object goes away. Moving over the target replaces a link at that path rather than following it. I prefer this to deleting the target on failure or restoring it afterwards, because the old content must survive untouched. For failure reasons I add a TFetchFailure enum and a Fail helper on the worker that records the reason as it clears success. Execute maps no reply to fTimedOut or fNoReply, depending on whether the connection timed out. It maps a bad or missing length, where one is needed, to fBadReply, and an announced length above SizeLimit to fTooLarge. A failure to write, close or move the staged file maps to fTargetNotWritten. The read loop also needs to check SizeLimit against the bytes actually sent.

In FetchFinished, a Cancel that lands after the worker's last check point still has to read as fCancelled, so a terminated worker wins over whatever reason the worker stored. After a success the reason is fNone. The tests should cover several cases: the cancel leaves the old target and no extra file in the folder, a short body leaves the target, a body without a length leaves the target, and Failure() reports each reason.